While a game is in progress, pressing the menu button on the playing field should open the in-game menu, and this should hold in both endless and classic modes. Nothing currently guarantees it. Players need a dependable way to pause and reach the menu mid-game.

The endless field tests cover scrolling behaviour, such as a new game scrolling fast until a row enters and then at kLevelSpeed, and speed-ups being refused at a full top. None of them checks what happens when the player presses the menu button during play. I want a test that starts from the playing() helper, sends PlayEvent::Pause through sendEvent, and asserts that getPhase() reports PlayPhase::Menu. That fixes the contract at the scene level: pausing while playing enters the menu phase. It does not reach into how the scene reacts internally.

The classic field gets a matching test, built from playingClassic(). It also asserts that isMenuRequested() stays false, which probably means classic mode opens the menu itself instead of only flagging a request. I still need to check whether the endless scene exposes a similar flag and how each mode handles Pause, so that both tests pass for the right reason.